FlushFileBuffers on a handle opened without write access currently succeeds and runs a disk sync. On the handset, flushing such a handle fails. The emulated file API should match that behaviour, so flushing a read-only handle reports failure and no longer syncs the file to disk.

Today FlushFileBuffers resolves the handle through HostFile::FromHandle. It fails only if the handle is not a live file or the test fault hook asks it to. Otherwise it returns the result of fsync on the descriptor. A HostFile stores only its descriptor and path, so it has no way to tell whether the handle was opened for writing. A read handle therefore flushes successfully, unlike on the device, and every reader that flushes pays for a sync.

I'll record write access when the handle is created. In CreateFileW that means checking GENERIC_WRITE in the access mask and passing the result to the HostFile constructor. FlushFileBuffers then refuses handles without write access before calling fsync. I could query the descriptor's open flags with fcntl instead, but that is an extra system call per flush and depends on how the descriptor was opened. The requested access is the cleaner source. Any other place that constructs HostFile probably needs the new argument too. The ReadSeekAndSize test should confirm that flushing a read handle fails, next to the check that writing through it fails.